New drawing windows that are not maximised all open at exactly the same spot, so each new document covers the previous one completely. A window's title bar can also end up off screen or under a panel, because placement ignores the window manager's frame. New windows should step down and to the right from the front document window, and start again at the screen's corner when the step would leave the screen. Restored or resized frames should keep the whole title bar on a screen, so a window can always be dragged.

Today two entry points each repeat the same check. The untitled-document path in the app controller and the new-drawing-for-elements path each read maximizeNewDocs. If it is set they maximise, otherwise they call SetStandardWindowSize with 0.75. That helper puts the window at the available area's origin whenever it does not maximise it, so every such window lands on the same spot. DRWindowController::setContentFrame clamps the given rect into the window's own screen's available geometry and sets it as the geometry. That treats the inner rect as if it were the whole frame, so the title bar can stick out above the top.

I want one placement routine on DRWindowController, placeNewWindow, that both callers use. It keeps the maximise preference. Otherwise it walks WindowOrder's ordered windows, takes the first document controller whose window is not the one being placed, and passes that window to SetStandardWindowSize as the front window. The helper already skips a front that is hidden, minimised, maximised or full screen. It uses the title-bar height as the cascade step and falls back to the origin when the stepped frame would leave the area or keep less than half its height. Skipping the window itself matters because the new window may already be registered in the order. setContentFrame should use InnerFrameOnScreens with WindowFrameMargins. That way it checks every screen rather than only the current one, and accounts for the frame around the window. Before the window is framed, the margins fall back to a style title-bar height, which is probably close enough.

Tests should pin down the cascade: the offset from the front frame, the reset when the stepped frame would leave the area, and that a maximised front window gives no cascade. They should also cover setContentFrame with a rect above the screen's top, checking that the title bar ends up inside the available area.